The bench's bad-certificate phase only measures kestod. It runs every phone alongside a flood of 1,000 requests a second carrying another CA's certificates and compares that rate with kestod's rate without the flood. Nothing says whether nginx slows the same way under the flood, so a low ratio cannot be read as kestod's fault. That phase also runs all 10,000 phones, which makes it long. Failures beside the flood are added into the phones' failure total and not reported on their own.

I want nginx measured under the same flood and its ratio printed next to kestod's. Only kestod's ratio stays judged. The phase should use a smaller set of phones, with the order of the two servers alternating by round. Failures beside the flood should get their own target. The closed-reason summary should group kestod's log lines correctly when a line carries a trailing count.

Today the flood phase builds a CertificateFlood aimed at kestod.phonePort() in each round. It runs fetchAllOverTls over every phone and divides the resulting rate by alone[round - 1], which is kestod's rate from the matching round without the flood. nginx never sees the flood, and its rate without the flood is not kept anywhere, since only kestod's goes into `alone`. That leaves no baseline: if kestod drops to some fraction, I cannot tell whether any server terminating TLS with client verification would drop the same way on the same box.

To fix that, I will record nginx's rate alongside kestod's in the first loop, in a new peerAlone vector. I will then run the flood phase against each server in turn. The two runs share everything but the port, the name and the baseline, so I will put the body in a small lambda. It takes those three values plus the round, prints its line, and returns the ratio, the flood's answered rate and the failure count as a tuple. The order alternates the same way as the first loop: kestod goes first in odd rounds. That keeps warm caches or leftover connections from favouring one server across rounds. Only kestod's tuple feeds besideRatios and floodRates. nginx's figure is printed for comparison and not judged, because the targets are about kestod.

Running both servers doubles the phase's length. I will therefore cut this phase down to the first kPhonesBesideFlood phones, which is 2,000, clamped with std::min in case VELQUOR_BENCH_PHONES is set lower. Comparing against the rate without the flood still holds up even though that rate was measured over all phones, because it is a rate, not a count. The constant's comment says so. One side effect: the flood now runs for a shorter time per server, so the answered-per-second figure averages over a shorter window. I will keep the printed "started in X s" so that stays visible.

Failures beside the flood move out of `failures` into failedBeside, which gets its own reportTarget at zero. The existing "kestod phones failed" target then means failures in the head-to-head rounds only. The closed-reason dump must still fire when either total is non-zero. nginx's failures show up in its printed line but do not count toward either target.

The closed-reason parser cuts each log line at ')' or a newline. A count line adds "(N more in the last 10 s)" after the reason, so the same reason is split across different map keys, one per count. I will cut at '(' as well and strip trailing spaces. The plain line and the counted line then group under a single reason.

When I check it, the header comment should describe the new phase. Each round should print two flood lines in alternating order, each marked with its server's name. The median ratio should come only from kestod's runs. A kestod failure during the flood alone should fail the run through the new target and trigger the log summary. I will also need to confirm that nginxPort, FloodCount's fields, and the `<algorithm>` include for std::min are available here, since those lines are not part of this edit.